In the practice tracker, each note row's Today, This Week and Last Week averages must be clearly tied to their column names. Each value should have its heading label directly beneath it, horizontally centered on the value, so the three numbers are easy to read at a glance.

The note cell exposes todayLabel, thisWeekLabel and lastWeekLabel. The existing test only checks their text against the expected averages, and nothing ties each value visually to a heading. I want a heading label reading "Today", "This Week" or "Last Week" under each value, probably as a child QLabel of the note cell. Laying each value and its heading out as a centered vertical pair probably keeps them aligned better than one shared header row above all note rows. The cell's layout code still needs a look to see where the headings fit.

The test should find each heading among the cell's child QLabels by its text. It should assert that the heading exists, that its geometry center x equals the value's center x, and that its top is at or below the value's bottom. Geometry only settles once the view is laid out, so I need to confirm the fixture has already shown or laid out the cell. Otherwise every rect keeps its default geometry, and the position checks would pass or fail for no real reason.